`fraymark generate` writes a party of characters, but they do not each get a clean dice log of their own. Each saved character should have a log beside its file under CharacterLogs, named after it, that covers only that character's creation, starting from the clear. Without this, nobody can check how a generated character was rolled.

Today the generate test checks the tab-separated line for each character, its CharacterXML file and its CharacterHTML sheet, and the summary on standard error. Nothing checks the dice log. Saving now appears to write CharacterLogs/<name>.log next to the character, with a "CharacterLog: … was not saved" failure when that write fails. So generate should get its logs through the same save path, not through a separate copy of the run log at the end. Copying the run log once would give every character the same log. The risk inside generate is the run's log running across characters. Each character has to start the way "New Character" does, with Clear_All resetting the log, so the next save does not carry the previous character's rolls. I still need to check that the generate loop really clears before each character.

The test should read party/CharacterLogs/<name>.log for every printed line. The log must begin with the "All variables have been cleared" line. Searching from offset 40 must find no later "cleared", which catches a log that spans two characters. The twelve logs, gathered in a std::set, must all differ, which rules out one shared or empty log copied twelve times. This needs the <set> include.